When the circuit on screen is edited after curves have been drawn, the graphs keep the old curves, but the trace marker reads its values from the edited circuit. The readout then disagrees with the curve it sits on. The marker should report values from the circuit the curves were drawn from.

Today MoveMarker and RefreshMarker call AnalyseCurveAt on circuit_, which is the live circuit on screen. RunSweep is starting to draw from a kept copy, DrawnCircuit(), so that curves drawn before an edit stay on the graphs and are marked out of date. Once that happens, circuit_ can differ from what produced the curves. A marker placed or refreshed on a kept curve would then compute a point for a circuit that was never plotted, possibly one with a different branch count. I point both calls at plotted_.circuit, and OnSearch does the same for SearchCurve. The sweep probably needs to record the circuit it drew into plotted_.

I prefer plotted_.circuit over DrawnCircuit(). It travels with the curves actually swept, so the marker, the curve list from CurvesOf(plotted_) and the sweep stay consistent. It also holds up in the pre-calculation case, where DrawnCircuit() falls back to the live circuit. The existing guards stay: the frequency is clamped to sweepStart and sweepEnd, and a curve that is no longer plotted, or an analysis that returns nothing, drops the marker. A test should draw curves, change a component value, then move and refresh the marker, and check that the readout matches the drawn curve and not the edited circuit.